On large files made of many small tables, the search for rows costs about as much CPU as reading the file does. It should cost noticeably less, so that detection stays cheap next to the read itself. Each window examined costs roughly a millisecond of a core.

The number of windows examined for rows is capped at kWindows plus one more window per kBytesPerWindow of file size. Windows with the most smooth cells go first. The comment promises that a file of many small tables costs "about what reading it does". With one extra window per 4 MiB, the per-file work grows in line with file size at a rate that roughly matches the read, which is too high. I'd rather the row search stay below the read than track it. A window costs about a millisecond of a core, so the budget is really set by how many bytes each extra window pays for.

The simplest fix is to raise kBytesPerWindow to 6 MiB. kWindows stays at 64, so small files keep the same budget and only the per-size growth slows, by about a third. I'm not touching the ordering by smooth cells or the other tuning constants. The comment needs updating to state the new target and the per-window cost. A test should check the window count for a file just over and just under a 6 MiB multiple, probably by computing it from the constants rather than hardcoding it. Any test that expects the count from the 4 MiB step needs a look.